Label creation is scattered: offline-download cells call a positional OfflineViews::label(parent, name, size, colour) helper, while other screens hand-roll font and palette code. We want one shared, readable way to build styled labels and recolour them, so every screen styles text consistently.

This download cell builds m_name and m_status through OfflineViews::label, passing the parent, the object name, a pixel size and a colour as bare positional arguments. That helper belongs to the offline module, and other screens probably repeat the same font and palette steps by hand. Since a shared Labels facility in ui/Labels.h is being adopted across the codebase, I'm moving this cell onto it. The style is described by a chained value, Labels::size(16).colour(...). This reads better than a bare number and colour, and it lets callers skip the colour or add alignment without extra overloads.

Behaviour has to stay the same. The names "name" and "status", sizes 16 and 13, and the colour keys carry over unchanged, and m_status still gets right and vertical-centre alignment afterwards. Once the remaining callers have been converted, I need to check whether OfflineViews::label is still used anywhere. A test should confirm that each label keeps its object name, pixel size and WindowText colour.